Opening a pull request fails when the drafted body is large. A branch with thousands of commits, or a long drafted description, can produce a body past the 128 KB Linux limit on a single argument. The pull request should still open, with the body trimmed to what the forge accepts.

Today the open-PR step passes the body straight on the command line: `gh pr create ... --body <text>`, and for Azure `--description <text>`. This test for the commit flow expects `--body` followed by the full markdown. A body over the per-argument limit (128 KB on Linux) makes the spawn itself fail. Switching to a temp file would work, but both tools can read standard input (`--body-file -` for gh, `@-` for az), and the fake tool runner already records `stdin_text`. Sending the body on stdin avoids the limit without touching the filesystem.

Stdin has no argument limit, but the forges still cap the body: 65536 characters on GitHub and 4000 on Azure DevOps. The body needs trimming to fit, with a "more lines not shown" note at the end. In this test I expect `--body-file -` in the args, and I check separately that stdin carries the exact body. The error text that quotes the command now shows `--body-file -`. An empty body still has to go through stdin.